The shared test fixtures for the custom three-link robot use a `k`-prefixed naming style (`kCustomUrdf`, `kNoGroupsSrdf`, `kPartialGroupsSrdf`). Neighbouring test code names its string constants in plain camelCase, such as `customSrdf` and `noMeshUrdf`. The fixtures and every test that uses them should follow that one style, so the tests read consistently and a new fixture has a clear convention to copy.

The shared testing header defines three inline string constants in `Testing`: the custom URDF, an SRDF with no groups, and an SRDF with partial groups. Tests pull them in with `using Testing::k...` or by unqualified name. Other test helpers already use camelCase constants like `customSrdf` and `noMeshUrdf`, so the `k` prefix is the odd one out. I'll rename the three constants to `customUrdf`, `noGroupsSrdf` and `partialGroupsSrdf` and leave their contents untouched. The alternative is to prefix everything else with `k`, but that touches far more code.

The rename has a conflict. The mesh-robot helper has a file-local `noGroupsSrdf` in an anonymous namespace. If that file can also see `Testing::noGroupsSrdf`, the unqualified name would be ambiguous or shadowed. I'll rename the local one to `emptyRobotSrdf`, which also says what it holds: a bare robot named "r". Then I need to update every user, including the model tests, the description test's `kUnsupportedBase`, the folder fixture and the flange-less model helper, and grep for any leftover `k` names. No behaviour changes, so the existing tests compiling and passing is the check.